The font registration test depends on whatever fonts the application has already registered in the process. If earlier code registered some, the test's expectations about what gets newly registered can fail. It also leaves the registry changed for later tests. It should start from a clean registry and leave the application's fonts as they were.

The test builds a file list with fontFilesToRegister and then expects registerFontFiles to register exactly the GeistMono-SameBytes.ttf entry, with a second call returning nothing. Both expectations assume that the registry of already-registered fonts starts empty. That registry is probably process-wide, so if anything earlier in the run has called registerAppFonts or otherwise registered fonts, the first call could skip files it treats as already known, and the test would depend on test order. The reverse also holds: the test leaves its temporary fonts in the registry for later tests.

I'll use a small RAII guard placed just before the first registration. Its constructor calls forgetRegisteredFonts. Its destructor calls forgetRegisteredFonts and then registerAppFonts, so cleanup still runs when an ASSERT fails partway through the test. Re-registering the app fonts restores the state other tests probably rely on. I still need to check that forgetRegisteredFonts exists and resets the dedup state that registerFontFiles uses.